The rule that a journal note out of its range or short of a field makes the record unreadable is only tested indirectly, through one damaged record in a whole history file. That covers only the short note, not out-of-range values. The journal's own tests should pin both cases down directly.

Today the only check on a bad journal note sits in the History test. Its last damaged record carries a Journal line ending in "X:412", and that record is counted among six damaged ones. This shows that a note short of a field spoils the record. It does not show where the record is rejected, and it says nothing about a value out of its range. Building a full history file to test one parsing rule is heavy and hides the rule. So I want the rule tested in JournalTest by calling Journal::Parse on small strings.

The good case, "CRANE|1|||B:5;C:10:1;X:412:3.5", must parse. It has several notes joined by semicolons, and the X note has its extra field. Three bad cases must each fail, and each carries its string in the message. "B:6" and "C:11:1" are just past values the good case accepts. "X:412" lacks a field. Once the journal test covers this, the sixth damaged record can leave the History test. Its count then drops to five, in the note label and in the Clear History question, and the expected file contents lose that record too.